The PostScript generator's drawing tests lean on internals that should not be public. They read the colour mode and dither matrix straight off the generator, define pattern bitmaps through it, and build the low-level writer with an explicit sent-state record. They also ignore the status each drawing or attribute command returns, so a refused write can go unnoticed. The generator is being restructured: the writer keeps its own job frame, the parts latch failures, and commands report a status that must not be discarded. The tests need to keep pinning the same PostScript output under that structure, and they should check every command's status.

Today the tests drive `GPostScript` directly. `PsWritten` builds a `PSLIB` from a sink plus a `GPostScriptSentState`, because the writer shared that record. `PsDrawJob::g()` hands back a plain `GPostScript&`. The colour test asks `GetColourMode()`, the dither test asks `GetDitherMatrix()`, and the pattern test calls `DefinePatternBitmap` on the generator. Most `Set…`, `Draw…` and `Clip…` calls throw their `int16_t` result away.

The generator is being reshaped. Only the drawing state holds the sent record. The writer keeps what it wrote of the job's frame and page device, so `PSLIB` no longer needs a sent state passed in. The parts return nothing and latch a refused write or failing status in the output, and each shell command answers that latch, taken and cleared. Commands are meant to be `[[nodiscard]]`, as `ApplyTo` and `RemoveDownloadedFont` already become. The header also drops its includes of `PSLIB.h`, `GBitmap.h` and the `GDitherMatrix` forward declaration, which suggests the public accessors the tests used are going away.

Tests still need to reach the writer, the raster part and the dither matrix. I have two options: keep public getters on `GPostScript` only for tests, or use a test-side subclass. I'll use a `qvtest::TestPostScript` that exposes `Writer()`, `Raster()` and `DitherMatrix()`, and have `PsDrawJob::g()` return it. The production interface then stays as narrow as the restructuring wants.

For the colour mode, I won't add an accessor. The wide-row test can check the finished output for `<</ProcessColorModel /DeviceCMYK>> setpagedevice` instead. That assertion has to move after `job.Finish()`, since it reads the job's bytes. It also checks something more meaningful: what a colour job actually sends. The dither test keeps its copy-construct and assign checks, now on the test subclass. That subclass probably needs to keep the base's copy semantics, and it still needs a look that it adds no state of its own.

Because results become `[[nodiscard]]`, every call in the lambdas and in `PsDrawReferencePage` gets wrapped in `EXPECT_EQ(…, 0)`. That is better than casting to void, since a latched failure now shows up where it happens rather than only as odd output. The `c.brushFirst` conditionals get braces around the `EXPECT_EQ`, though gtest's assertion macros already guard against a dangling else.

`DefinePatternBitmap` keeps its own meaningful results through `Raster()`: 1 for a real cell and 0 for an empty bitmap, and the test goes on asserting both. The expected byte strings stay unchanged, for example `"100 50 10 20 B\r\n"`, the bezier sequence, and `"E\r\n"` for a non-pattern brush paint. The point is that the restructuring changes no output and that every command answers success. Other test helpers that construct `PSLIB` or call the removed getters probably need the same treatment, and I'll search for them.